Backing up device configurations from the console's maintenance button writes one file per device into the backup directory and overwrites it each run, so nothing records what changed between runs. When the backup directory is a git repository, each backup run should leave exactly one commit holding the configurations that changed. The summary box should then report how many devices' configurations changed and whether a commit was made, or why it failed. This should hold even for a single device. A plain directory should behave exactly as it does today.

Right now onMaintainButton asks its questions, then walks the selection and runs each device once. It counts successes and failures into MaintainSummary. It shows the summary box only when total exceeds one. The backup leaves each address-named cfg file in f.backupdir and keeps no history. I want the history to be per run rather than per device, so one run gives one commit. That means I can't commit inside maintain_run_op. Instead I gather a HistoryRead for each device during the walk, recording its address, ok flag and reason. After the walk I call history_commit once.

History only applies when op is MT_UP_DATA and history_is_repository(f.backupdir) is true, so a plain directory never gains a .git. When history applies and something was visited, I show the summary box even for a single device, so the user sees the outcome. MaintainSummary gets history_changed, where -1 means no history, plus history_error. maintain_summary_text adds a line saying "已提交" when the changed count is above zero and "未提交" when it is zero. If the commit call fails, it reports the error instead. I log the commit message's first line at info level and a failure at error level. The header comments need updating to describe this.

Tests should cover several runs. A first run over two new devices gives history_changed 2 and one version for the first device. A rerun with nothing changed and one transfer failing gives 0, no new version, and both the failure line and the "未提交" line in the box. A single changed device gets committed. A plain directory gives -1 and no .git.